Reading the settings files at start-up should not depend on how big those files are. Each settings file only needs its first line, but a file of many megabytes should cost no more than that line plus a few megabytes. If a first line runs past 1 KiB, the player should be told once, in the trace and not in a box, that what follows is ignored, and the default should be used. Any file whose first line is short must still give its value.

ReadSettingsFiles turns the settings folder into frontend::Settings. That covers Personalize.txt, DifficultyLevel.txt, GraphicsMode.txt and GameMode.txt. Every existing test uses small files, so nothing pins how much of a file is read. The reader probably takes the whole file, or at least reads until it finds a line end. Either way, a large or damaged file could make it allocate far more than the one line it needs. I want the read bounded: stop at the first line end, or at 1 KiB. Past that bound, warn "is longer than 1 KiB; what follows is ignored" and use the default. Truncating silently would hide a broken file, and accepting the long line would let it feed odd values into the settings.

For the test, I'll make each file 100 MB by writing a short start and then growing it with resize_file, which fills the rest with zero bytes. "Hard\r\n" and "16\n" must still parse. "On" followed by zeros has no line end, so it has to warn and give the default, bPersonalize false. "Safe\r" followed by zeros must warn the same way and leave bSafeMode false. So a lone carriage return followed by a zero byte does not end the line, and the reader has to handle that. Reading twice must leave exactly the two warnings in total, with no boxes, which pins "told once".

The memory bound itself needs a run under a hard limit. The support header in MemoryLimit.h gives me RunWithRoom. With 8 MB of room, the read must still succeed. The address sanitizer reserves address space of its own, so the test skips that check when memorylimit::kAvailable is false, after the plain assertions have already run.